When a mod is removed and later-installed mods share some of its files, the removal first passes this mod's backups of those files on to the later mods, rewriting their records and restore files. If the removal then fails, for example from a run-time error in the mod's own uninstall code, that hand-over is not undone. The later mods' records and backups stay changed while the mod itself is still installed. A failed removal should leave the game and the mod files exactly as they were.

Right now RemovalPlan::HandOver rewrites restore files and backup indexes, moves backups, and creates new backup files for the later mods. The removal journal only comes into existence afterwards, in CompileAndExecute, so the rollback never covers the hand-over. My plan is to create the journal in RunUninstall before the plan runs and pass it into HandOver. Then CompileAndExecute reuses that journal if one exists and creates its own only if not. Before touching anything, HandOver records the generated file paths and backup folder of this mod and of every later mod, using journal->Plan and BeforeRemoveTree. A backup file that is newly created under a free number is unknown to the journal until then, so I also Plan that one path, and a rollback deletes it again.

I am keeping the parameter as a pointer so that callers without a journal still work; every journal call is guarded by a null check. One edge case: if kept_ is empty, HandOver returns before journaling anything, which is fine because it changes nothing in that case. The test installs ModA, ModB and ModC, with ModA's uninstall code raising an exception. It answers yes to the warning and checks that the failure message appears, that the game and mod-file snapshots are unchanged, and that ModA's record still exists.